The proxy-handling source files are formatted in two conflicting styles. Some put function braces at the end of the signature line, others on their own line. Some wrap signatures near 100 columns, others keep them on one line. Short if and case bodies are sometimes joined and sometimes split. Any edit here risks formatter-only noise in review, and reviewers have to mentally skip whitespace churn.

I want these files brought to the project's single agreed style, so that running the formatter over them changes nothing. The code must behave exactly as it does today.

This file holds the out-of-line parts of ProxyEx and the helpers around the proxy lists: the copy constructor and assignment, Clear, IsComplete, ProxyList::Empty, AddProxyToList, ProxyDetectionTarget, AddPacProxies, AddSystemProxies and LogProxyLists. All of them open their function body with the brace on the signature line. The copy constructor lists one base or member initialiser per line and ends in an empty body. AddPacProxies wraps its signature after backendUrl. ProxyDetectionTarget puts each branch of its if/else-if chain on the same line as its condition. None of this is wrong, but it does not match the style the neighbouring files are converging on.

Looking at the related files, the target style is consistent. Function definitions put the opening brace on its own line. Namespaces, structs and loops keep the brace attached. Empty bodies are written with a space inside the braces. The column limit is wide enough that AddPacProxies fits on one line. A short if without an else may stay on one line, but a chain with an else is split so each body gets its own line. I am applying that style here rather than keeping this file's current K&R function braces. The other files move in both directions toward one common configuration, so matching them is the only choice that lets a single formatter run leave everything untouched.

The concrete edits follow from that. Every function body's opening brace moves to its own line. The ProxyEx copy constructor's initialisers pack onto as few lines as fit, with the empty body on the next line. The AddPacProxies signature joins into one line. The two branches in ProxyDetectionTarget go on their own lines under their conditions. Loop and if bodies inside functions keep their attached braces, and the one-line range-for statements in AddPacProxies and AddSystemProxies stay as they are.

The main care point is making sure nothing semantic moves. Splitting the if/else-if in ProxyDetectionTarget keeps the same pairing: RemoveLeft(7) applies to the "http://" case and RemoveLeft(8) to the "https://" case, and no braces are added or lost that could change which statement an else binds to. The initialiser order in the copy constructor stays Korvan::Proxy first, then UserBackup, PasswordBackup, SaveCredentials and ForceBasicAuth, so construction order and any warning about it are unchanged. The member order that assignment follows also stays the same.

The header declaring these functions needs the matching treatment. Its AddPacProxies declaration joins onto one line, the ProxyList constructor's empty body gains its inner space, and the templated RebuildProxyLists picks up the same brace and short-case layout. The other proxy and transfer sources get the same pass so that the whole area formats cleanly. Whether any files outside this area still use the old style is worth a look, though it is not required for this change.

For verification, the existing tests for proxy list building, ProxyDetectionTarget's scheme stripping, and IsComplete should pass without modification, since no behaviour changes. The useful extra check is a formatter run in check mode over these files reporting no differences. Wiring that into CI would pin the style down so it cannot drift back.